Cancelling a document gives its number back. A new document issued on the same case file and date then gets the cancelled one's identifier, and its print database and stored copy get the same file name. Today nothing in a print database or stored copy tells which issue wrote it. A leftover file from the cancelled document can therefore be mistaken for the new document's, or the reverse. Each issue's print file needs to carry something that ties it to the issue that wrote it. Files from earlier releases, and the layouts that read them, must keep working unchanged.

Today ScriviArchivioStampaFattura writes exactly two tables, Righecorpo and Dati, in one transaction of a fresh file. ContenutoStampaFattura has only those rows, and DocumentoEmesso only the amounts, number and accounting reference. A file's name is built from the client, letter, registration part and idfattura, and a cancel frees the number. So after a reissue the name alone cannot tell the old copy from the new one. The cancel recovery that gives a copy its name back, or removes it, probably takes the wrong file for the document. I want each issue to draw an identity, record it alongside the document, write it into the file, and read it back when judging a file.

Where to put it in the file matters. I can't add a column to Dati: the layouts and earlier releases read a fixed 83 columns, and the header comment already documents a shorter form. A new table would be one more thing for the layouts to meet. The database header's user_version is invisible to the layouts and is 0 in every file an earlier release wrote, so that maps cleanly to "no identity". That forces the identity to be a whole number above 0. It also has to go into a PRAGMA statement, which takes no bound parameter, so I validate it before anything touches the disk. I throw std::invalid_argument for anything else, and an empty identity writes 0. The pragma goes inside the same transaction, so a failure still removes the half-written file.

Reading needs three outcomes. An identity comes back as its figures, a 0 header comes back as "", and a file that is missing, damaged or not a database comes back as nothing. That way callers can fall back to judging by name, and the header comment must state all of this. Other work follows: DocumentoEmesso and ContenutoStampaFattura need the field, ContenutoArchivioStampa must copy it over, and the record of the issue must store it too. Tests should write and read back a valid identity, check that an empty one reads as "", reject a non-number, 0 or a negative without leaving a file, and return nothing for a missing or garbage file.